Sound playback writes its temporary wave file into whatever the current working directory happens to be. When that directory is read-only, playback fails silently, and when it is writable, it gets cluttered with sound files. The files belong in the system temporary directory.

Right now `Play` builds a `QTemporaryFile` from a bare template, `kv9-sound-XXXXXX.wav`. A template with no directory part is probably resolved against the current working directory. If the program starts from a folder it cannot write to, `open()` fails and the method just returns, so nothing plays and nothing is reported. Otherwise the temporary files land next to wherever the user launched the program. The fix is to put `QDir::tempPath()` in front of the template and add the include for `QDir`.

I keep the custom template rather than switching to the default constructor, which already uses the temp directory. The default name probably lacks the `.wav` suffix, and the sound effect may rely on that suffix to recognise the format. The rest of the method stays as it is. A test should check that the created file sits under `QDir::tempPath()`, keeps the `.wav` ending, and that playback still opens the file when the working directory is not writable.